The wireless part of Scan & Decode is hard to work with once many meters are heard. The grid has no filter: I cannot narrow it by text or show only readable or only encrypted meters. Its columns do not fit their contents or even their header texts. "Last Heard" does not keep time. Neither the grid nor the wired tree has a context menu, and a meter's received telegrams cannot be inspected. Export Readings and Ctrl+C should take exactly the meters the filtered grid shows, and column widths the user sets should stay as set.

Today the window owns everything itself. It builds the option column row by row with createOptions, addRow and the makeLabel/makeEdit/makeCombo/makeCheck helpers, placing some thirty labels, combos, edits and checkboxes by pixel constants. The wireless meters live in m_wireless, a plain vector, and are pushed into a QTableWidget by resetWirelessGrid and fillGridRow. The window also keeps m_keyWaiting for meters whose key was entered but no telegram arrived since, and m_criptedIcons for the encrypted and readable marks. Any filtering on top of that would mean hiding table rows by hand and keeping every row index in step with the vector.

The cleaner route is model/view. I turn ASG_Wireless into a QTableView fed by a meter model that holds the received meters, with a filter proxy in front of it driven by a text field and two checkboxes, CB_Filter_Readable and CB_Filter_Cripted. The vector and the key-waiting set probably belong in the model now, since it decides how rows look. Hiding QTableWidget rows would break export and copy, which need the visible rows in visible order; with a proxy, shownWireless can just walk the filtered rows and hand the export and Ctrl+C code what the user sees. While I am splitting things up, the option column moves into its own panel widget, so P_Options becomes that panel and the row machinery, the per-option members and converterAddress leave the window. The option-layout header is still needed in the source file but not in this header.

Column sizing needs care. Columns should fit their contents once the first meters of a reception arrive and never be narrower than their header texts, but a column the user dragged must be left alone. I track user-sized columns in m_userSizedColumns, learning of them from the header's resize signal, and set m_sizingColumns while the window resizes columns itself so those resizes do not count as the user's. m_columnsFitted makes the content fit happen once per reception rather than on every refresh, which would make columns jump as telegrams come in. A timer, m_clockTimer, repaints "Last Heard" so the age keeps moving between telegrams.

For inspection, grid and wired tree each get a context menu, gridContextMenu and wiredTreeContextMenu. The grid's menu opens a telegram view showing a meter's telegram history; I keep one such dialog, as with the key dialog, rather than stacking a new one per click.

The edge that worries me most is indexing. m_meterTicks, m_varTicks, m_shownWireless, showWirelessMeter and the double-click path all work by meter index. With a filter in front, a view row is no longer a meter index, so every click, double click and menu position has to be mapped through the proxy to the source row. A filter change must not move the ticks to another meter or leave the lower tree showing a meter that is now hidden without reason.

Tests should pin down that unticking the readable filter leaves only encrypted meters in the grid, that export and Ctrl+C then carry only those, that every header shows its whole text, that a column the user sized keeps its width across refreshes, and that the grid's context menu opens the telegram view for the meter under the cursor. The test driver needs to read cells through the model instead of table items.